Two problems in the connection layer. First, opening a file that is not the program's own database can still alter it. If the foreign file is an SQLite database in WAL mode, the open rewrites its header before it refuses the file, and the file should be left exactly as it was. Second, the count of changed rows that ExecuteAction returns can be wrong. After a statement that changes no rows, such as CREATE TABLE or DROP TABLE, it can report the rows changed by an earlier statement. It should return only the rows that this statement changed.

Right now requireProgramDatabase runs "PRAGMA journal_mode=DELETE" as its first access to the file. It relies on that access to surface SQLITE_NOTADB, and only afterwards checks kProgramTableQuery. For a WAL-mode file the journal switch is itself a write that rewrites the header, so a foreign WAL database is already modified by the time it is rejected. I will reorder the work. The table query runs first, through sqlite3_exec with a small callback that sets a flag when any row comes back. That read is also the first touch of the file, so the NOTADB mapping to "Unrecognized database format" still applies to it. Only after the table is found do I switch the journal mode, and any failure there goes to raiseSqliteError. I use sqlite3_exec instead of Statement here so that the NOTADB check sees the return code of the first read.

ExecuteAction returns 0 when sqlite3_stmt_readonly is true and sqlite3_changes otherwise. DDL statements are not read-only, but sqlite3_changes keeps the count from the last INSERT, UPDATE or DELETE, so a CREATE or DROP reports stale rows. I will compare sqlite3_total_changes64 before and after stepping. If the total did not move, the answer is 0. Otherwise I return sqlite3_changes64. A DELETE that matches nothing also comes out as 0, and so does a SELECT.

The tests should pin down the counts for a sequence of statements: insert 3 rows, create a table (0), update 2 rows, select (0), delete with no match (0), drop the table (0). A second test opens a foreign WAL-mode file and expects it to be refused and left unwritten. The shared errorOf helper moves into the test support header, so the local copy in the connection test goes away.